Before the grid is saved, the confirmation question gives no hint of what was edited. The operator has to confirm blind and can send a wrong call number or remark to the exchange. The save question should list what changed in each row, field by field, old value to new.

Today planSave works out what a save would send, and the save question only asks OK or Cancel. I want a function next to it, changePreview, that compares the grid rows with the lines as last loaded and produces one line per changed row. The row label and the field titles should come from the same place as the grid's headers. The model already builds "Verb. %1" and the titles inside headerData, so I'll pull those out as static columnTitle and rowLabel and use them here rather than copying the strings. The save prompt then shows this text as its details.

Fields are padded to their width, so I compare trimmed values. That way a leading "  1" or a remark with extra blanks is not a change, and the preview comes back empty. An empty side reads "(leer)". Values go through fromWire so umlauts show correctly. With 120 rows the list could be huge, so I stop after 30 lines and add one line counting the rest. Tests should cover a renumbered row with its remark, a field emptied and another filled, blanks-only edits giving an empty string, and all 120 rows changed to check the cap.